The village model cannot record resources that are on their way to the village, whether sent from another village or typed in from the page. Users then have to add them to the stocks by hand when they land, and the plan is worked out without them. The village should hold a list of expected deliveries: the four amounts and the moment each arrives, kept in order of arrival. These should be saved with the village file and read back from it, and each delivery should reach the stocks once its moment has passed, including deliveries that arrived while the program was closed.

The village data class already holds lists that are edited one item at a time or replaced whole, such as Built with AddBuilt and RemoveBuilt, and the queue with SetQueue and QueueChanged. Each edit sets Modified and emits a signal. A delivery list fits the same pattern. I add a delivery type (amounts plus a QDateTime) with defaulted equality and a QDebug printer, so tests can compare and print it. The village gets a Deliveries list and a DeliveriesChanged signal. Every change sets Modified and emits the signal once.

The key invariant is order of arrival, so that taking arrived deliveries is a scan from the front. AddDelivery inserts at std::upper_bound with a strict less-than on Arrives, which puts a new delivery after any with the same moment and keeps insertion order among ties. SetDeliveries is used for file loading and undo. It drops entries whose moment is invalid, applies std::stable_sort so ties keep the given order, and does nothing if the result equals the current list, which avoids a needless Modified flag. AddDelivery refuses an invalid moment. RemoveDelivery refuses an out-of-range position. TakeArrivedDeliveries finds the first delivery with Arrives strictly after now, so one arriving exactly at now counts as arrived. It removes that prefix and returns it, and changes nothing when the prefix is empty.

The file format needs a Deliveries element with one Delivery per entry, written as a UTC moment and the four resource attributes. Unusable entries are kept as read, not understood. The stock update on each tick probably still needs wiring to call TakeArrivedDeliveries. Tests should cover tie order, the exact-now boundary, the no-change case raising no signal, and a file round trip that keeps bad entries as read.